When a folder's listing was read ahead and the removable stick holding it is unmounted afterwards, listing that folder still returns the stale contents. It should fail as a missing path, exactly as any other request on an unmounted stick does, so callers never see files that are gone.

Right now ListFolder first asks listingsAhead_.Take for a listing read ahead for this folder and pattern, and returns it if one is there. Only after that does it resolve the folder through HostPath, which is where an unmounted stick shows up as a failure. So a cached listing skips the mount check completely. This is probably fine while the stick stays mounted, but after unmounting, the caller gets contents for a path that no longer exists, while every other request on that path fails.

The fix is to move the HostPath resolution ahead of the Take call, so the same failure comes back whether or not a read-ahead exists. That costs one path resolution per call, which seems fine. I could instead clear listingsAhead_ on unmount, but that ties the cache to mount events. Putting the check first keeps it true for every request. A test should read a folder ahead, unmount the stick, and check that ListFolder returns the missing-path failure, and also that a read-ahead is still used while the stick stays mounted.